The loopback network setup for tests is written out twice: once in LoopbackSession::ConfigFor and once in the two-process match test's own config helper. Both copies have the same port layout and announce address. I want it kept in one shared test helper so the two cannot drift apart and tests stay on their own ports.

Today ConfigFor builds a NetConfig by hand. It sets udpBasePort and announceFirstPort to portBase, sets udpLastPort and announceLastPort to portBase + 19, sets announceAddress to 127.255.255.255 and tcpPort to portBase + 50, and then adds its own connectTimeoutMs of 2000 and connectAttempts of 1. The two-process test's SideConfig does the same thing line for line, without the timeout settings. If one copy changes the port span and the other does not, tests running side by side could collide.

I'll put the shared part into testing::LoopbackNetConfig, declared in TestSupport.h with only a forward declaration of NetConfig. ConfigFor will call it and then layer on its timeout and attempt settings, so those stay local to the session. The header comment should state the port layout, because callers depend on it. Whatever LoopbackNetConfig returns must still fill every field the hand-written version set, so the existing loopback tests stay the real check. The FreePortBase logic in the other test probably still assumes the same twenty-plus-fifty span, so it needs a look.